When a write is cut short, the program later clears the temporary files it left behind. It recognises them only by the pattern ".<name>." followed by six letters or digits, so a user's own ".<name>.backup" fits and gets deleted. Every place that writes through a temporary file should use names that plainly carry the program's mark, and cleanup should never touch a name without that mark.

Today ReplaceFile::createTemporary builds '.' + m_name + '.' plus six random characters from QRandomGenerator and retries on EEXIST. removeLeftover then deletes any regular file of ours under a matching name that nobody holds locked, and also removes an empty folder of ours under such a name. WorkingFolder::removeLeftoverCopies matches a regular expression of the same shape and unlinks regular files of this account. InstanceLock uses FileName plus the pid and unlinks that name before use. "backup" is six letters, so the pattern cannot tell a user's file from ours. I will not make the pattern stricter. Instead I will move naming and recognition into one TemporaryName helper that puts a mark in every name, with create() and removeLeftover(). ReplaceFile, WorkingFolder, InstanceLock and DatabaseFile::createPrivate will all go through it, so their creation and cleanup always agree. The per-class removeLeftover in ReplaceFile goes away, and its comments describe the name as a TemporaryName of the target's.

The create loop in createTemporary now stops at the first failure, so the helper probably handles collisions itself. I need to check that. Folders an older version left behind are no longer removed. They are unmarked and stay, like anything else without the mark. InstanceLock still needs its mode set, so I add an fchmod to PrivateMode. Tests should confirm three things. A user's ".<name>.backup" survives a write. A marked leftover of ours that nobody has locked is removed. A link or a locked file under a marked name stays.